The tray helper exposes its "show" and "exit" menu actions as public members and uses capitalised method names such as GoToTray and RemoveTrayIcon. Its public surface should shrink to conventional camelCase calls, with the menu reachable through the tray, so callers and tests stop depending on its internals.

Right now the startup tests reach straight into the tray object and trigger its `mnuShow` and `mnuExit` actions, and `StartupOptions` calls `tray->GoToTray()` and `tray->RemoveTrayIcon()`. I want the tray to keep those actions private. The caller-facing methods become `goToTray()` and `removeIcon()`, and the context menu is reached through `menu()`. Once that happens, the tests can no longer name the actions as fields. They need to look them up by object name on the menu with `findChild<QAction*>`, using "showAction" and "exitAction". So the tray class probably has to set exactly those object names on its actions and parent them to the menu, or the lookup returns null. That part still needs checking when I change the tray. Both test files also need `<QMenu>` included so that `menu()` resolves to a complete type.

I'm keeping each test's behaviour exactly as it is. Triggering show still has to un-minimise the window and hide the icon. Triggering exit still has to close the window once and remove the icon. Those checks are what would show that the renamed calls in `StartupOptions` stay wired to the same actions.